The WooCommerce API client carries its own private base64 encoder, and it reaches into the application layer for the abort flag and e-commerce utility headers. Small shared helpers are duplicated across the tree, and low-level code depends upward on the app layer. The client should use the project's shared helpers and lower-level headers, while its log scrubbing of credentials keeps working exactly as it does now.

Today `TWooCommerceAPI::Scrub` masks credentials in two passes, and only when `FConsumerSecret` has at least 4 characters. First it replaces the base64 of `FConsumerKey + ":" + FConsumerSecret` with "*****", then the raw secret. The encoding comes from a file-local `base64` in the anonymous namespace. Other code needs the same kind of helper: the trigger code has its own `secss_CutText`, and the customer import has a local `fail`. Those are moving to shared places (`sfg_CutText`, `imp_Fail`), so I want this client on a shared `sfg_Base64` too rather than keeping a private copy. It probably sits alongside the other `sfg_` functions behind `db/SysFuncGlobal.h`, which this file already includes. That needs confirming. The AbortFlag and SysECommUtils headers now come from `base/` instead of `app/`, so the includes change with them.

The risk is a mismatch in encoding. The old encoder uses the standard alphabet with '+' and '/' and pads to a multiple of 4 with '='. If the shared one drops padding or uses URL-safe characters, the encoded credential in a logged Authorization header silently stops matching and leaks. A test should scrub text containing the encoded key:secret pair and the bare secret, and expect both replaced. It should cover lengths that need one and two padding characters, and check that a secret shorter than 4 characters leaves the text untouched.